The test that a failed unit inside the caller's transaction undoes only its own work injects a disk I/O error. In the engine, an I/O error inside a routine ends the whole transaction, so the test does not check the case it is named for. It should inject a failure that leaves the transaction in the caller's hands.

Right now AFailedUnitInsideTheCallersTransactionUndoesItselfOnly arms each case's fault with zqArmFault(c.fault, c.nth, 10, "disk I/O error"). An I/O error raised inside a routine makes the engine end the transaction itself. The caller then never gets to keep its own writes while the unit rolls back only its part, which is the point of the test. That situation belongs in the next test, which covers the engine-ended transaction. Here I want a fault the engine treats as an ordinary statement failure. The fix is to arm code 19 with the message "constraint failed (injected)". A short comment will explain why this test does not use an I/O error and point to the next test for that case.

The case table is also growing. It gets a sub-store update, a provisioning update whose second LUN fails, and a Korvid provisioning update. All of them must reach their fault under this code as well, which the zqDbFaultFired expectation will check. The case runs that need a look are the ones whose routine catches a constraint code differently from an I/O error. The test should still require that the caller's earlier writes from callerWrites survive and that only the unit's writes are gone.